The message composition tests still build their fake text table the old way, by filling in callable members on a plain struct. That no longer matches how message texts are supplied. The text source is now an interface with overridable lookups for language text and own text, alongside the three context strings. The fake in these tests needs to supply the same texts through that interface, so the composition cases compile again and keep checking the same rows. That includes the case where message 404 carrying text 410 shows nothing.

Today the test file has a free function, fakeTexts(), that returns a MessageTexts value. Its language and own members are lambdas. Language maps a few ids to fixed strings: 404 and 440 padded with blanks to show trimming, and 1155 as "CH99 of 99". Any other id becomes "<id>". Own returns "T" for id 1 and "<ownN>" otherwise. The function also sets checkContext, firmAmpLine and firmIfuLine to "CTX:", "AMP" and "IFU". MessageTexts is becoming an abstract class with pure virtual language(long) const and own(int) const. It drops std::function, so assigning lambdas no longer compiles, and a MessageTexts cannot be made by value.

I'll replace the function with a final class, FakeTexts, derived from MessageTexts. It overrides language and own with the same switch and the same own rule. Its constructor sets the three public strings to the same values. The call sites in ComposeTest and ComposeSpecial pass a FakeTexts() temporary instead of fakeTexts(). composeMessage probably takes its texts by const reference, since the program side also passes a ProgramTexts() temporary; I should confirm that signature. I could have kept a factory function, but returning the abstract base by value isn't possible. A small subclass is also what the program and the other test helpers now use.

The texts must stay identical to before, because every expected string in the parameterised cases relies on them. That includes the blanks around 404 and 440, which exercise the trimming, the id-1 title "T", and the default "<n>" fallback. The tests keep checking that each composed row has show true and title "T" with the expected text, and that 404 with insert "<410>" is suppressed. Their expectations stay as they are, so they show whether the new interface composes the same way.